Parts of the source and tests no longer match the project's formatting rules. In the date-marks tests, the `mark` helper's parameters wrap at a different point than the formatter would put them. The malformed-mark-line suite's case list is laid out differently too, and a nested loop keeps its body on the same line as the loop. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour and the same test cases run.

The date-marks test file is written in a style the formatter does not produce. The `mark` helper breaks its parameter list after `const Cell& c` and puts `Color colour` on the second line. The formatter keeps `Color colour` on the first line and wraps only the defaulted `note` parameter. The `INSTANTIATE_TEST_SUITE_P` call for `MalformedMarkLineTest` aligns its arguments under the opening parenthesis, and its `::testing::Values` line runs long. In the month-view painting test, the inner loop over `y` keeps `found.insert(...)` on the same line as the `for`. None of this changes behaviour. It only means every formatter run rewrites these spots.

Other files are being brought into line under the same rules. PictureBox's one-line accessors become full bodies, trailing comments align, and another parameterised suite is re-wrapped. So the sensible fix is to accept the formatter's output as it stands rather than tune its configuration to match this hand layout. The file stays consistent with the rest of the tree that way.

For the malformed-line suite, the formatter breaks straight after the opening parenthesis and indents the arguments one level. The six `MalformedCase` entries get bin-packed into fewer lines, so "short" and "colour_negative" end up sharing a line. I need to make sure the entries keep their names, their inputs and their order, since the name lambda derives the test names from `info.param.name`. The lambda itself stays untouched. The `mark` body and the `coloursIn` logic stay the same apart from line breaks.

There is nothing behavioural to pin down with a new test. The check is that the test suite still compiles and instantiates the same six malformed-line cases under the same names. `TheMonthViewPaintsOnlyItsMonthsMarksAsColouredNumbers` should still sample the same range, and running the formatter again over these files should leave them unchanged.